The book dialogs (new book, rename, remark, switcher) still show their inner widgets and state to everyone as public fields with unclear designer-style names such as bsSkinEdit1, CreationDateText and BookId. Any caller can change the name edit or the remembered date behind the dialog's back, and the tests depend on those field names. I want the widgets hidden inside each dialog, the state readable but not writable from outside, and the tests written against what a user sees: widgets found by their object names. They should check exactly the same behaviour as before.

Today the book tests reach straight into NewBookDialog through public pointers. They set the date with n->bsSkinDateEdit1, the time with n->bsSkinTimeEdit1, and type into n->bsSkinEdit1 and n->bsSkinEdit2. They read the picked date from the public CreationDateText string. The rename and remark tests compare renameBook->BookId and bookRemark->BookId against "3". The same tests already find some widgets another way: the rename test gets its edit with child<QLineEdit>(d, "bsSkinEdit1"), and b.click(n, "bsSkinButton1") presses buttons by object name. So the suite currently mixes two ways of getting at a dialog's insides.

I am making the dialogs' members private and giving them plain names: nameEdit_, remarkEdit_, datePicker_, timeEdit_, saveButton_ and cancelButton_ in NewBookDialog, with bookId_ in the rename dialog. Every test line that names a field breaks, so the tests have to change with the headers. The object names stay as they are, with "bsSkinEdit1", "bsSkinDateEdit1", "bsSkinTimeEdit1" and the button names still set in the constructors. That makes lookup by object name the obvious route, and it is the one the file already uses.

I could add a public getter for each widget, or make the test class a friend. Either would tie the tests to the dialog's internal layout again and leave the interface as wide as it is now. Finding widgets with child<T> ties the tests only to object names, and those are already part of how the tests drive the dialogs. The values that are real state are the remembered creation date and the id of the book being edited. For those I add read-only accessors, creationDate() and bookId(), so a test can check them without being able to write them. I still need to check that the remark dialog gets the same bookId() accessor, because its test calls it.

The element type passed to child matters. The date field is a DatePicker, so I look it up as DatePicker. The time field is built as a TimeField but is stored as a QTimeEdit*, so TimeField is presumably a QTimeEdit subclass, and a QTimeEdit lookup should find it. The name and remark edits are plain QLineEdit. In newBookNeedsAName, the edit is looked up again for the key click and for the final text check, rather than kept in a local variable. That costs nothing and keeps each line the same shape as the line it replaces.

The assertions themselves do not change. The creation date starts as the day the dialog was made, written as yyyy-MM-dd. Picking 2012-02-29 updates it at once. Showing the dialog again after a cancel clears the name and remark but keeps the picked date. The time is reset to the moment of that showing, to the second; the range check only runs when the clock did not wrap past midnight, and the time must differ from the 1:02:03 set before. Pressing Enter in the remark edit with no name shows the name-required message and keeps the dialog open with its text in place.

The tests for the failed insert and the later retry work the same way, by typing "新本" into the name edit found by its object name. What I need to confirm is that every test still runs the same checks, that the cancel button still hides the dialog now that it is wired to reject, and that the rename and remark dialogs report book 3 through bookId().